Loading a large world takes far more memory than the data warrants. Most rooms, exits, mobs, objects and triggers hold only short or empty texts: names, keywords, flags, door descriptions. Yet every one of these fields pays the full cost of a standard string, and a few small numbers sit where the compiler pads around them. The in-memory records should get noticeably smaller. Nothing visible may change: files must still read and write back byte for byte the same, and the editor pages must still show and edit the same values.

Today an exit keeps its rare texts (door keywords, door description, a long tail of the number line) in one shared `TExitTexts` behind `texts_`. That block is only created once some text is non-empty, and a short tail lives inline in `shortTail_`. Each of those texts is still a `std::string`, and so is `TRoom::Name`. Both are probably 32 bytes each on common standard libraries, even when empty or a few characters long. In `TRoom`, `Sector` sits after `Flags`, where it probably costs a padded slot of its own. It belongs next to `MapX`, `MapY` and `MapLevel`, which are also single bytes. The same pattern repeats in mobs, objects and triggers, so I treat this as one sweep.

I will store these fields in the project's compact string type instead of `std::string`. I keep the exit's shared-block design, because it already works well for exits that are only a target. Because the compact type need not hold a `std::string`, `ExitKeywords`, `ExitDesc` and `CaptionName` have to return `std::string_view` instead of `const std::string&`. `Tail()` already returns by value, so it only needs to convert the stored text. `SetText` now takes the member pointer and value in the compact type. `SetTail` keeps its inline path: text shorter than `shortTail_` and free of NUL goes inline and is cleared; anything else goes to the block as a view.

There are edge cases to check. A tail containing a `'\0'` is routed deliberately to the block, so the compact type must keep length-based contents, not stop at the NUL. I need to confirm that. An empty text on an exit with no block must still return early without allocating. `TExitTexts` keeps its defaulted `==`, so the compact type needs equality too. Moving from `const std::string&` to a view also means no caller may keep the view after the field changes.

Other code has to follow. Callers that bound `CaptionName()` or `Name` to a `std::string` now have to build one explicitly or use `View()`. Record pages that wrote fields through `std::string&` also need a look. `WriteClosedLine` should take a view. Tests should pin down that a world reads and writes back byte for byte unchanged. They should cover an exit with a long tail and one with a NUL in its tail surviving a round trip, and an exit with empty texts comparing equal to a fresh one. Each editor page should still reread and edit its record's name.